Saving an edit to a large file today means the page must send the whole new contents, even when most of the bytes are unchanged from the file already on disk. I want a write to be able to reuse stretches of the existing file, so only the changed bytes travel. The write must fail cleanly if the file on disk changed after the page read it, rather than mixing old and new contents.

Right now `write_piece` takes a `WritePiece` and the body bytes. For a first piece it makes a part file, for a later piece it reopens the kept record, and it writes the data at the end. Nothing lets a piece refer to bytes of the file it replaces. So I add two fields to `WritePiece`. The first is an optional stamp (size and mtime) of the file as the page saw it, given on a first piece. The second is a list of ranges, each placing a stretch of that file at a position in the body. A stamp on an appended piece is meaningless, so the header reader should refuse it. The header reader also has to accept "base" and "ranges", and it checks that range positions move forward and stay inside the body.

The base file has to stay open across pieces. I keep it in the part-file record next to the folder descriptor rather than reopening it by name each time, because reopening could pick up a different file. Opening checks the stamp. Before any piece that copies, and again just before the last piece puts the file in place, I check that it is still the same inode. I also recheck its size, mtime and ctime, since ctime catches a change that was written back with its old time and size. A failed check gives base_changed. Ranges without a base, or ranges past the end of the base, give EINVAL. Tests should cover copies interleaved with body bytes, a range at the body's end, the base being modified or renamed between pieces, and out-of-bounds ranges.